The export of sittings for files and papers is slow on large classes. For each sitting on the page, the server gathers that sitting's journal rows to work out the summary: last grades and their sentences, last variant, first surname, whether it was deleted. The export should instead read the summaries the server already keeps alongside each sitting, so it stays fast as the journal grows. The plan benchmark should confirm this by checking that the export no longer touches the journal.

The plan benchmark in BM_PlansUseIndexes gets plans for four queries: group, period, computer and export. A plan passes only if it names its expected index, contains journal_by_sitting, and has no "Seq Scan". That fits the summarised page statement as it stands. It pages the sittings and then, through a lateral subquery over reaktikum.journal, aggregates each sitting's rows with array_agg ... FILTER for the grades, summaries and variant, array_agg for the surname and bool_or for the deleted flag. Now the summarised statement is to read its summary columns straight from reaktikum.sittings with one indexed scan ordered by shown_at. So the export plan will legitimately have no journal_by_sitting at all, and the benchmark would report it as unindexed.

Dropping the journal check for every query is the wrong fix. The other three still read the journal and should keep proving they use journal_by_sitting. So I give each plan entry a readsJournal flag and require the plan's mention of journal_by_sitting to equal it. I also compare a "\"journal\"" relation mention against the same flag. That way the export fails if it scans the journal by any route, indexed or not, and the other three must still touch it. The Seq Scan and named-index checks stay as they are. A short comment should explain why the export row differs.